The Wine smoke test fixture creates and removes its own scratch directory by hand. Other tests in the suite need the same kind of directory. The wanted outcome is that every test gets and cleans up temporary directories the same way, so this logic is not duplicated across fixtures and cannot drift apart.

Today WineSmoke::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, and asserts it succeeded. It then stores the path in root_ and copies ADJUSTOR_WINDOWS_EXE into it. TearDown calls fs::remove_all on root_ and ignores any error. The same work is probably repeated in other fixtures, and the test-support headers are being reorganised: Utf8FromGbk moves into TestText, and helpers such as ReadWholeFile are shared. So I'm moving this fixture onto the shared TestSupport::TempDir from TempDir.h, kept as a member, and dropping TearDown.

Member order does not matter here: dir_ is constructed before SetUp runs, wherever it is declared relative to root_, program_ and game_. SetUp then takes root_ from dir_.Path() instead of calling mkdtemp. An RAII member cleans up even when SetUp fails partway, for example if copy_file throws. With the old code that depended on gtest still calling TearDown. I should check that TempDir's constructor reports mkdtemp failure as loudly as the old ASSERT_NE did. The smoke tests should still find the copied exe and the game file under root_.